The same median helper is copied word for word into several benchmark and test programs. Likewise, the steps-done computation is duplicated across two test sources. A fix to one copy would not reach the others. One shared definition of each is wanted, so timing statistics and step counts stay consistent everywhere.

This file defines its own Median in an anonymous-style helper block next to SecondsSince. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. At least two other timing programs carry the identical function. I am moving it into one shared header, median.h, and including that here in place of the local copy. Each program then uses one definition instead of its own. The inline StepsDone helper is duplicated in two test sources in the same way, so it gets the same treatment in steps_done.h.

The shared function has to keep exactly the same behaviour, including taking the vector by value so callers' data is left unsorted. It should probably be inline or in a namespace so several programs can include it without clashing.

An empty vector still indexes out of range, just as before. Callers here always pass Repetitions samples, so that case does not arise. I will check whether this file still needs <algorithm> for anything else once the sort leaves.

A small test should fix the median for odd and even counts and for unsorted input.